When a spool line is read back, a number that does not fit its field is quietly cut to fit. A hand-edited or damaged spool that stores node_id 70000 yields node id 4464, and a negative or fractional value is handled no better. That unit's record then goes to the database with wrong data and no sign of trouble. Any value outside its field's range, not a whole number, or of the wrong kind should be refused as a bad spool entry. The error should name the field and the value found, so someone can fix the line.

Right now the spool reader takes each number with nlohmann's get into the target type: get<std::uint8_t> and get<std::uint16_t> for the setup array, get<int> for utc_offset_min, and get of the optional's type for network_id and node_id. Those conversions narrow without complaint, so 70000 becomes 4464 and 65536 becomes 0. I want one check that every numeric field goes through. It accepts only a JSON integer, signed or unsigned, that std::in_range says fits the target type. Anything else throws, and the message starts with the field name and the dumped value, then the allowed range from numeric_limits. That covers a value that is too large, a negative one in an unsigned field, 1.5, and "12" as text.

For the setup array the fields are positional, so the message needs a name for each index. I plan to take it from the column names the setup already uses. The test reaches into read_back at index 4 and expects "node_id", index 1 expecting "power", and index 0 expecting "frequency_register", so those names must line up. The new check throws std::out_of_range. The caller probably has to turn that into record::RecordError, and I still need to confirm spoolEntry does this. The unknown result "DONE" is not a number, so that path also needs a look to make sure it reports the field as result "DONE". duration_ms has to go through the same numeric check.

The test builds a real line with spoolLine from a passed unit and a set time. It overwrites one field through a JSON pointer and requires spoolEntry to throw RecordError whose text contains the field and value. If the entry is taken, the test fails and prints the line. The cases cover an oversized and a negative id, a fraction, read-back fields, a frequency of 2^32, an offset that fits 64 bits but not int, text where a number belongs, and an unknown result.